The source tree is not formatted uniformly. Some lines run past the column limit, and some one-line lambdas, trailing comments and brace initialisers do not match the project's formatter style. The code should be reformatted to that style so formatter runs and checks come out clean and future diffs stay small. Behaviour must not change.

In this test, the BasicFilterChoices check compares the grpCriteria title with "Scan Criteria For Duplicates By Byte-By-Byte Comparison", and the whole assertion sits on one line that is too long for the column limit. The same kind of drift probably shows up in other files: long QLabel constructors, single-line lambdas holding an if, and aligned trailing comments. It likely comes from code written before the formatter was applied consistently. The simplest fix is to run the formatter over the tree rather than wrapping lines by hand, because hand edits would drift again.

Here the formatter should break after the first argument of EXPECT_EQ and put the expected string on its own line. The literal must stay unsplit so the compared text does not change. I also need to confirm there is no semantic change anywhere else in the tree. The brace-initialised stat structs in the move test are worth a second look, because the formatter lays them out oddly, but only their layout changes. The existing tests act as the guard: they should pass unchanged, and a formatter check should report no diffs.